The per-pass "scene changed" flag in the object system looks unused or no longer wanted. Its value is only a side channel on top of the discard step. Drop the flag and its query so the object system does not carry that extra state. Discarding objects for a scene change, and the per-frame update, should keep working as they do now.

Right now UpdateObjects clears a file-local sceneChangedThisPass flag at the start of each pass. DiscardObjectsForSceneChange sets it to true before it marks every object from first up to objectCount as kDeadGroup and leftBehind. SceneChangedThisPass returns the flag. That is module-level state which exists only to tell a caller, after the fact, that a discard happened during this pass. A caller that needs that fact probably already knows it, because it chose to start the scene change. So I remove the flag, the line that resets it, the line that sets it, and the accessor. The discard loop and the group reset in UpdateObjects stay as they are.

Other code needs a look. The header declaration of SceneChangedThisPass has to go. Every caller has to be found and reworked, likely by tracking the scene change where it begins. A test should check that DiscardObjectsForSceneChange still marks objects from first through objectCount minus one as dead and leftBehind, and leaves earlier objects alone.